The random number generator behind the transition styles is too slow. Some styles draw thousands of numbers a frame, one call at a time, and every draw goes through a full library engine step plus an out-of-line call. I want a draw to cost little more than a load, a multiply and a compare. I also want a way to draw a whole row of small-range choices at once. A given seed must keep producing exactly the same numbers as today, including the range mapping and its rare redraws, so that seeded runs and tests replay the same pictures.

Today TRandom holds a std::mt19937 and Next(N) lives in the source file. For N greater than 1 it takes one engine word, multiplies it by the range into 64 bits and keeps the high half. When the low half falls below Range, it computes the threshold (0 - Range) % Range and redraws while the low half stays under it. Each call steps the library engine one word at a time, behind a call the compiler cannot inline. The drip style calls Next once per block position per band, so that per-word overhead is the whole cost.

Swapping in a faster generator would break seed reproducibility, and the requirement is that the raw words stay exactly those of std::mt19937. Calling the library engine 624 times to fill a buffer would not remove the per-step work. So I'll own the engine. Seed applies the standard initialisation with 1812433253 and sets FIndex to kWords, so the first draw twists. Refill twists the whole block and tempers it into FOutput, four words at a time, using a GCC/Clang vector_size type. That type lowers to SSE2 or NEON where available and to scalar code elsewhere, with identical results. NextWord and Next then move into the header as inline functions, and the rare redraw goes out of line into Redraw.

The twist is the delicate part. Word i mixes words i and i+1 with word i+M, so the work splits into three stretches. Words below N-M take their far word from the old state ahead. Words from N-M up to N-2 take it from the new state N-M words back. The last word wraps around to the new word 0 and far word M-1. Within a stretch, a vector must load the word after it before storing, which the load-then-store order in TwistRange does. In the second stretch the far words lie N-M words behind, well past a 4-word vector, so they are already final. A scalar tail handles counts that are not a multiple of four. Tempering runs over all 624 words in vectors, which divides exactly.

For the bulk forms, NextBelow and NextAtMost peek at the buffer when it holds enough words for every range. They map all the ranges in one branch-free pass and only record whether any range is 1 or less or any low half is under its range. A range of 1 or less draws nothing, so it would shift every later word, and a low low half might need a redraw. In either case, or when the buffer runs short, nothing is consumed and the plain Next calls run in order. The words drawn therefore always match the sequential calls. NextAtMost returns a 64-bit mask and asserts at most 64 ranges. It builds the bits from the last range down so that each step is a shift by one.

Elsewhere, the drip grid should precompute its ranges and limits for blocks n down to 2 and call NextAtMost. Random(1) draws nothing and always returns 0, so block 1 and the edge piece are always set. The header comment and includes need updating: the random header goes, and span and cstddef come in.

Tests should pin several things down. NextWord must match std::mt19937 for several seeds across more than one refill, and after a reseed. Next(N) must match the old mapping over a long sequence, including N at most 1 and large N where redraws happen. The bulk forms must equal the sequential calls in values and in words consumed, both with ranges of 1 or less mixed in and when the request straddles the end of the buffer.